Every custom widget with an accessible interface (the edit box, the string grid) carries its own copy of a factory function and a once-only registration routine. Adding more accessible controls, such as the web link, would mean copying that boilerplate again. One shared way to register each widget's interface is wanted.

Today the StringGrid constructor calls InstallStringGridAccessibility(), which uses a static lambda to install CreateStringGridAccessible with QAccessible::installFactory only once. Edit does the same through InstallEditAccessibility and CreateEditAccessible. The two copies have already drifted. The grid factory checks that className equals StringGrid's metaObject class name and that qobject_cast succeeds. The edit factory only does the qobject_cast, which probably also matches subclasses. I plan a small header template, InstallAccessibility<Widget, Interface>(), that holds a single factory and a once-per-type static guard. Each constructor then names its widget and interface, and the per-widget install functions, factories and header declarations go away.

The shared factory has to settle on one rule. Matching the exact class name keeps subclasses from taking the parent's interface by accident, so I prefer that rule. I still need to check that Edit has no subclass that relied on the looser match. The notify helpers stay as they are. Tests should keep gridCellsReachTheAccessibilityTree passing and still find the edit box's interface.